Each audio block, the reverb subpatcher scans its size and spread controls sample by sample in several places: the tank halves, the shared tap pairs and the two output combs each check for themselves whether the control holds one value for the whole block. In practice these controls almost always stay fixed, so this repeated per-frame checking is wasted work. The wanted outcome is that a block with resting size and spread avoids those scans, with output bit-for-bit unchanged.

Right now `mapParams.process` fills `size` and `spread`, and then every consumer works out their constancy on its own. `TankHalf::ports` runs `ops::all_equal` over the size buffer to set `oneSize` and `restingSize`. `twins.settle` and the combs' `process` probably each do a similar check. The parameter mapper is the one place that already knows whether a control is ramping, so I want to ask it once per block. I'll use something like `mapParams.rests(index, buffer, n)` for size (3) and spread (4), and check spread only when size already rests. If the mapper has no such query yet, I'll have to add it.

I'll pass the answer down instead of caching state inside each section. `processPair` and `ports` get a defaulted `sizeRests`. `settle` gets `controlsRest`. The combs get a `processSteady` entry point. Existing callers and tests keep their behaviour through the defaults. The contract must say "one value and not a NaN". `all_equal` probably rejects a NaN block, so a true flag must never be claimed for a NaN control, or the fast path would diverge from the scanning one. Zero and negative zero are fine because `ports` already treats them as one delay. The fallback in `processPair` (same half twice, or different rates) calls `process`, which keeps scanning. That's harmless.

The comb sections need a `processSteady` that reads only the first size and spread values. That still needs checking against their per-frame path. Tests should run the shared-tap comparison both told and untold, with the flag false whenever spread or size is NaN. They should expect identical memory output and the same sharing/apart behaviour in both modes.